The process record owns the present buffer and the window geometry, so anything that touches either has to go through the whole process record and the core record behind it. Geometry, frame presentation and the window procedure should each own their state, while the process record keeps only what is truly per-process.

Right now this file defines orv_process() as a view into orv_core(), which is why it includes the core record. ProcessRecord::reset() clears present_pending, takes the present mutex to empty the pixels and zero the width and height, and then calls geometry.reset(). Frame drawing and the window procedure therefore reach present data and geometry through orv_process(), and edge-drag fitting mixes with per-process fields. I am moving the present buffer behind orv_present(), with its own PresentBuffer::reset() that clears pending and then empties the pixels under the mutex, and moving geometry behind orv_geometry(). reset() then drops both, and this file stops defining orv_process(). It will include window_proc.h instead of the core record.

I still need to check where orv_process() gets defined now, and that whatever resets the whole process also resets the present buffer and the geometry. Otherwise a stale frame or stale rects could outlive a restart. Callers such as the debug code move to orv_debug(), orv_services() and orv_core_alive(). Tests should check that orv_present().pending is set by frame_present_pixels and cleared by window_pump. They should also check that dragging a left or top edge keeps the opposite edge in place when SDL reports the move before the resize, and that a plain move before a drag is carried into the fit.